The RTF writer drops a run's writing direction and the fonts, sizes, bold, italic and language that a run sets for its complex-script and East Asian letters. Arabic, Hebrew and CJK documents saved as RTF therefore come back from Word or LibreOffice with the wrong direction and fonts. Saving should keep these marks, so that Word and LibreOffice files of this kind survive a round trip through the writer.

The header declares the per-run CharacterFormatting struct, with its spacing, characterMarks and colours, plus writeCharacterMarks, but it has no slot for script marks. The struct needs a scriptMarks field, filled in characterFormatting. I also need declarations for scriptMarks, for writeScriptMarks in the same shape as writeCharacterMarks (marks plus an unknown flag), for registerScriptFonts so the extra fonts get table entries after the text's own, and for dropsScriptMarks. I will put the implementations in a separate file, DKRTFWriterScriptMarks.cpp. I am taking std::function for registerScriptFonts, so the header needs <functional>.

The awkward part is that RTF has no control word to take back a complex-script or East Asian font. Once a run sets one and the next run does not, the only way out is to reset. I would rather not add a new reset path, so I will reuse writeCharacterStyle. I will give the state a character style number that no run has, kCharacterStyleToRestart at -2, and that forces "\plain" even when there is no style sheet. Word and LibreOffice read \f, \b, \fs and \lang after \rtlch as belonging to the complex script. So the run's own marks have to be written after \ltrch, and the direction follows them. The round-trip tests should add Word and LibreOffice Arabic/Hebrew/CJK samples, and the summary should compare direction and script fonts.